Stored page-exception records such as a rotation, an insert or a paper substitution carry "the job's plex" and set no plex of their own. When one begins inside a stored print-mode range, it breaks that range's plex for its pages. It should leave those pages to the surrounding range. A range that sets its own plex should still take its pages over.

Today plexStretches sorts the ranges by first page, and by last page descending on ties. It then hands every range to takePages. That makes each range take its own pages over from whatever holds them, with the outer range holding again afterwards. A record whose value is kPeNotSet only means "the job's plex". Because it is treated like any other range, a rotation on pages 5–6 inside a duplex range on 1–10 carves out a stretch at the job's plex. It should change nothing there. The fix I want is to skip such a record when its first page is already held by a stretch. A range that sets a real plex still goes through takePages however it is nested.

For the check I'll add a small held helper. It finds the stretch that starts at or before the page using upper_bound and std::prev, then compares that stretch's last page with the page. Only the first page matters. A job's-plex record that starts inside a range but runs past its end is skipped whole, so its trailing pages stay as they were. A job's-plex record that starts outside any range still takes its pages, as before.

Tests should pin down four cases:
- A rotation and an insert inside a duplex range, both on the job's plex, leave the plex line unchanged.
- A substitution inside the range plus a rotation running past its end still produce the substitution's slip line, and the range's plex line stays as it was.
- A nested print-mode range with its own plex still splits the outer range.
- A print-mode range inside a job's-plex substitution still takes its pages, and the slip lines follow the plex line.